A parameterised DML statement that writes LOB columns through locators can put values in the wrong places. When the statement text is rebuilt, the flag placeholders for the LOB targets follow the others and the ordinary parameters are renumbered, which does not match how OCI binds them. Every parameter, LOB or not, should land in the column its marker names. The existing test should also catch a shifted bind, which it cannot do today.

Today db_RebuildDMLStmt counts the markers and LOB targets first. It numbers each ordinary marker as count minus replaced and gives each LOB flag the number markers minus lobs plus replaced, so the flags come after the others. DB_Bind gives non-LOB parameters positions in sequence, skipping LOB targets. db_BindLOBReturning binds each flag at ordinary plus one plus its index. OCI binds by the order in which placeholders appear in the text, not by their names. So when a flag sits where its marker stood, the positions and the placeholders probably drift apart. The test's id value is 1, the same as the flag literal "1", so a bind shifted onto the id would still pass. That hides the bug.

I want each placeholder to keep its marker's own number. The rebuilt text uses count for both the flag and the ordinary marker, and the pre-count block goes away. DB_Bind sets position to j plus one for non-LOB parameters. db_BindLOBReturning binds the flag at d->paramNumber. Renumbering everything consistently at the end would fight OCI's order-of-appearance binding, so I am not doing that. The locator binds still sit at ordinary plus n plus one plus i, and that needs a look to confirm it lines up. In the test I change the id to 7 and read back c, b and nc by id 7. That pins down that each value, including the flag's neighbour, lands in its own column. The literal '10:30' row stays as a check that a colon with digits is left alone.